Decoding a large enumerate reply is slower than it needs to be. Every reply is first copied into a padded buffer before it is parsed, even when the incoming string already has spare room past its end. Every text field of every file record is then copied again into an owned string. For big vault listings this doubles the memory traffic. Replies should be read where they lie whenever possible. Decoding must stay exactly as strict, and bytes past a reply's end must never count as part of it.

Today the Document constructor always goes through the same path. It takes a Buffers, either the shared one under a try_lock or its own. It reserves json.size() plus SIMDJSON_PADDING in buffers->padded and assigns the input into it. It then parses buffers->padded. The text helper also returns a fresh std::string for each string value. So one reply is copied once whole and then again field by field.

I can't make the string_view overload skip the copy, because a view says nothing about the memory after it. A const std::string& overload can check capacity() minus size() against replyPadding. The other side asserts that replyPadding is at least SIMDJSON_PADDING. When there is room, the string is parsed in place. Otherwise it falls back to the copy. Both public constructors delegate to a private one that takes a padded flag. When the flag is false it copies as before and rebinds json to the buffer, so there is a single parse call. Passing size() keeps the parse bounded by the reply's length. Whatever sits in the spare capacity stays outside it.

For the field copies I'm adding textView, which returns the string_view into the parse and is valid while the document lives. text becomes a wrapper around it. The record walker can then fill both owning records and view records through the same code. Tests should check several things. A roomy string parses the same as a view of the same reply. A cut reply whose spare bytes hold closing braces must still fail. ListingView must reject everything decodeEnumerateResponse rejects and produce the same records.